When a sink shuts a port down from inside its own callback, by closing it, turning events off or dropping the last reference, the reader thread can keep delivering afterwards. Data it was in the middle of reading may still reach the sink after the port is disabled or events are switched off. The wanted behaviour is that disabling the port or its events stops delivery at once, including data already being read, and that the new state can be seen as soon as the call returns.

Today, closing a port in CommCore sets closing, takes the reader out of the port and wakes waiters. Turning events off moves the reader into stopping and unregisters its wake. Neither step tells the reader that whatever it is holding must not be delivered, so a detached reader can probably still hand a pending buffer to the sink. I'll set the reader's stop flag at both places, while the lock is held, in the same step that detaches it. That way, once put_Enabled(kFalse) or put_EventsEnabled(kFalse) returns, nothing more is delivered. I prefer this to having the reader re-check port state before each delivery, because the port may already be gone by then. The release path, where the callback drops the last reference, probably ends in the same close and so needs no extra code, but I still need to confirm that.

The test SinkMayEndEverythingFromInsideACallback has to assert this more tightly. It currently polls with WaitFor until the state settles, which would hide a late delivery. I'll add a done flag that is set after the action inside on_rx. After done is seen, the test checks state, EventsEnabled or held once with plain EXPECTs and no polling.

There are two lifetime hazards in the test as well. Resetting sink->on_rx to nullptr at the end of each iteration races with a reader that may still be leaving the callback, so that reset goes. Each sink can also be destroyed while a detached reader is still inside it. Keeping every sink in a vector that lives until after the loop covers that. The acted guard stays, so the action runs only once even if a second delivery slips through.